The serve command always reports the partner release that the repository file declares. Some callers choose which records and function modules to use from that release. To exercise their 3.x paths (for example 31I) today, a separate repository file is needed. Users want to pick the reported release from the command line instead. Values too long to be a release should be refused.

Today ParseCommandLine accepts a fixed set of value-taking serve options: --repo, --listen, --allow, --outbox, --inbox, --send-to, --poll and --log. Anything else is rejected as an unknown option, and the reported release comes only from the repository's SystemData. I will add --release REL. It goes into the value-taking list, is stored in ServeOptions::release, and is documented in the usage text next to --send-to. I am not editing the repository file, because the same data should be reusable under several releases.

SAP release codes are short, like 46C or 31I, so I refuse values longer than 4 characters with the message "--release takes at most 4 characters, such as 46C". An empty value still means no override. The repository gets OverrideRelease, which sets m_system.release, and the serve startup probably needs to call it when the option is non-empty. I still need to check that code. The tests should check that "31I" lands in serve.release, and that "46C00" is rejected with the message prefix "--release takes at most 4".